The Windows and POSIX versions of ReadIniInt each carry their own copy of the same integer-parsing code, and the copies have already started to drift. Both platforms should read an INI integer the same way, with the same fallback cases, so settings files behave identically everywhere.

On Windows, ReadIniInt fetches the value with GetPrivateProfileStringW into a 64-character buffer, using a sentinel default to tell "missing" from "empty". It narrows the result, skips leading spaces and tabs, and runs strtol in base 10. It returns the fallback if no digits were consumed, if errno reports ERANGE, or if the long falls outside INT_MIN..INT_MAX. The POSIX reader repeats the strtol and range checks on the value its own line parser extracts, but without the explicit blank skip. That means two copies of the rules to keep in step. I'm moving the parsing into one shared helper that both readers call, next to the other pieces the platforms now share, such as the random file name and redirect page.

Each platform keeps its own lookup. On Windows that is the sentinel comparison, which is why cwchar stays. The cerrno, climits and cstdlib includes become unused here. The helper has to preserve today's edge cases. Leading blanks are tolerated, and trailing text after the digits is probably still accepted, since strtol stops there. A value with no digits falls back. So does one that overflows long or int. A test should pin down "42", "  -7", "abc", the empty string, a value past INT_MAX, INT_MIN itself, and something like "12x", and check that both platforms give the same answers.